The sources don't follow one consistent formatting style. Short function bodies are crammed onto a single line, and some statements run past the column limit the rest of the code respects. That makes diffs noisy and reading uneven. The goal is to format these window controllers and the related files consistently, with no change in behavior.

In ConfigureSaveAsWindow, three members are written as one-line bodies: openSaveAsWindow, setWindow and makeContent. The same pattern shows up in ConfigureWindow, AuxiliaryWindowController, ImageView and elsewhere. ViewController and WindowChrome also have constructor initializer lists and long call argument lists that run past the width the rest of the project keeps to. This is probably the result of a formatter setting that allows short functions on a single line, or of code that was formatted by hand. I want every function body on its own braced lines, and long calls wrapped at the column limit.

The fix is purely layout. I'll expand the bodies and rewrap the arguments, but the calls, strings and arguments stay the same, so ConfigureSaveAsWindow still opens with "ConfigureSaveAsWindow", still sets the "Save As" title and still returns a ConfigureSaveAsViewController. I'm leaving the odd CongifureViewController name alone, because renaming it is a separate change. I could fix only the worst files, but the point is uniformity, so I'll apply the same style across the other files that change with this one. There's no behavior to test. The check is that the build passes unchanged and that running the formatter again produces no further edits.